The main window still carries a leftover mechanism for force-disabling commands whose windows don't exist yet. The list is now always empty, so the mechanism does nothing. It still adds a status-tip pass, a lookup on every refresh and test checks. It should be gone, leaving each command's enabled state decided purely by the command rules.

Today TFrmMain keeps a `NotBuiltYet` vector of actions. `buildActions` sets it to an empty list. `applyTexts` gives each entry the "Disabled" status tip. The `enable` lambda in `RefreshMainWindow` searches the vector before calling `setEnabled`, and the end of the refresh disables every entry again. Since the list is empty, all of this is dead weight. I could leave the machinery in place for future unfinished commands, but an always-empty list only hides what decides enablement. So I'm removing the member and its uses, and the lambda becomes a plain `setEnabled(on)`.

The tests reference the member too. In this test the loop asserting the list's entries are disabled goes, and so does the check that DoProjectControl, DoPrint, Results1, Protocol1 and InterfaceFile1 aren't in it. The curves test loses its MphiCurve1 membership check. The remaining assertions keep pinning down that enablement follows `MainCommandStates`. That includes DoProjectControl being enabled and Results1 opening the results window. I should still check elsewhere that nothing else reads `NotBuiltYet` or depends on the "Disabled" text.